When the Scanntech upload pass gives up after several unanswered requests in a row, the message only lists generic possibilities ("conexão recusada ou interrompida, ou sem resposta dentro do tempo limite"). It should state the actual reason the last request failed, so cashiers and support can see what went wrong. When no reason is known, it should keep today's generic wording.

PassSilenced builds its sentence from the silent count, the pass name, how many items are left and what they are. The part in parentheses is always the fixed list of possible causes. Other places now record a failure kind for each request and turn it into words like "conexão recusada" or "tempo esgotado". This message should carry the same detail. I'll add a lastFailure string parameter. When it is non-empty, the parentheses read "a última: " followed by that text. When it is empty, the old generic text is kept, so existing callers and the header default of {} behave exactly as before. UploadPass::SilenceText must pass the string through.

Passing text rather than a failure kind keeps this message module free of the http types. The caller can then reuse the same words the status line uses. Tests should cover both forms: the exact generic sentence when lastFailure is empty, and "(a última: conexão recusada)" when it is given. The counts and the trailing "esperam a próxima consulta." should stay as they are in both.